When the print preview sends pages to a system printer, it reports success even when the print system never took the job: a queue that refuses jobs, or one removed after it was chosen, still counts as printed. The user is never told. A print should count as done only when the scheduler accepts the whole document. Otherwise the user should get a message in Korean that names the printer and the cause.

Today TVLPPreview::Print opens a QPainter straight on the QPrinter, paints the page range with the printer's offsets, and calls the print a success when painter.end() succeeds and the printer state is not Error. Qt's printer engine hands the output to CUPS without saying whether the scheduler took it. So a refusing or missing queue looks like a success, and the only fault message is a generic PrinterRefusedText. The cause is that painting and submitting are one step inside the engine, so the result of the submission never reaches us.

I plan to split the two steps. First I paint the pages into a PDF in memory with print::RenderPdf, using the printer's page layout with zero margins and minimum margins, and print::PrinterOffsets is no longer needed because the origin is the corner of the paper. Then I hand that document to print::SubmitJob, which returns a TJobResult saying whether the print was taken and, if not, an error that names the printer and the cause. The same path has to serve other callers, such as the maze printing, so the decision lives in one place. If rendering fails, an empty document still goes to SubmitJob, which should reject it. printingState_ returns to 0 and AfterPrint is emitted once either way. Tests against a test scheduler should pin down the message prefix, the queue name and the cause for both the refusing and the removed queue, that PrintAll returns false, and that the refusing queue holds no job.